A host can currently wedge or crash the terminal screen with what it sends. One very large write to the screen overflows libvterm's stack. A status request makes libvterm read past the request. A repeat request with nothing before it to repeat loops forever. A sequence with too many arguments overruns libvterm's argument array. The screen should take any amount of any host output and keep working. A host that asks for status should still get an answer, so it does not hang waiting.

Right now `feed` passes everything it gets to `vterm_input_write` in a single call. In multi-byte mode it only holds back the first bytes of a UTF-8 character that is cut off at the end, in `pendingUtf8_`. In single-byte mode it converts through `Ansi::toUnicode` first. libvterm keeps a run of text on its stack at four bytes a character, so the size of the write has to be bounded: I feed it in slices of a fixed size. I also filter each slice before libvterm sees it. I would rather patch around the library at its input than change the library itself. Device control strings are dropped completely. For a status request (`$q`), I send back a "not valid" reply myself.

A control sequence is held in `csi_` until its final byte arrives. If that byte is `b` (REP), the sequence is dropped. A sequence that grows too long, or has more separators than libvterm's 16 arguments allow, is dropped too. Host data is cut at arbitrary points, so the filter state has to persist between feeds, the same way `pendingUtf8_` does. For that I keep a small state enum, plus the DCS intermediate and final bytes, capped at a few bytes. CAN and SUB cancel a string that is in progress. `reset` must clear all of this state. Tests should cover:
- a multi-megabyte feed that does not crash;
- a DECRQSS split across feeds that gets the reply and never reaches libvterm;
- a lone `CSI 5 b` that returns promptly;
- an over-long argument list that is dropped;
- ordinary text and sequences that still render unchanged.